Loading the fiducial-point grid reads each municipality's archive file whole and indexes every record, even though the job asks about only a few of its points. On large archives this wastes memory and time. The grid should keep only the records of the job's own points.

Today PfComparison starts one ArchiveSnapshot per municipality file on a std::async thread. Each snapshot holds the whole file's bytes and indexes every record in them, yet the comparison only looks up the keys of the job's rows named "PF...". I want the snapshot to scan the file and keep only the lines whose key is wanted. That means the comparison has to carry the set of wanted keys and hand it to each reading thread. I am giving PfComparison a constructor parameter for a WantedKeys reference and storing it as a reference. I keep a reference rather than a copy so that one set built by loadPfGrid serves every snapshot thread without copying the keys per file. The cost is that the keys must outlive the comparison, and I will say so in the header comment.

Elsewhere, fiducialRows has to gather each row's key alongside its row. loadPfGrid must build the WantedKeys before constructing the comparison. Cerca_punto_fiduciale should wrap its single key. The capture of the wanted keys in snapshotOf must be by reference, so that the lambda on another thread does not copy them. A test should check three things. A wanted key still yields the first record in file order. An unwanted key answers NoMatch. length() still reports the full file length even though most lines are dropped.